Switching builds freezes the launcher when the game directory is large. Before anything starts, the switch walks the whole game directory on the GUI thread. It does this once to check that the outgoing build's save will fit in the builds folder, and again to work out how much space clearing the directory gives back. A big folder with saves, mods and the like makes the window hang for as long as that walk takes. The switch, and a resumed interrupted switch, should size the directory without blocking the UI. A lack of space should still be refused before anything is written, and should still be reported as a failure.

Right now `switchBuild` calls `BuildStore::hasSpaceForArchive(gameDir, fromName, &error)` inline when there is a from-build. That function calls `directorySize(gameDir, sharedEntries())`. Then `startVerify` may call `BuildStore::directorySize(m_gameDir, sharedEntries())` a second time to compute `reclaimable`, unless the save and the game live on the same volume. `resumeInterrupted` also goes through `startVerify`. So the same directory can be walked twice, and every walk happens on the caller's thread, which is the GUI thread.

The switcher already owns a `BuildArchiveWorker` on `m_thread` and talks to it through queued invocations and signals. I want a `measure` slot on the worker that emits a `measured(qint64)` signal carrying the directory size, with the same excluded top-level entries. The switcher gets a `startMeasure` step ahead of `startVerify`. It sets the stage to Verifying, shows the verifying status, and queues the measurement. `onMeasured` then runs the space check with the size it already has, through a new `BuildStore::hasSpaceForArchiveOf(bytes, name, error)`. I keep `hasSpaceForArchive` as a wrapper so its other callers don't change. After the check, it passes the size into `startVerify(gameDirBytes)`, which uses it as `reclaimable` instead of walking again. That removes the duplicate walk as well. An alternative would be a separate QtConcurrent job, but reusing the worker keeps ordering with the other worker operations, and the thread is already there.

Since the space refusal now comes from a signal, `onMeasured` has to fail through `fail(error, true)` rather than emitting `failed` directly. That way the switcher's run state is reset and `isBusy()` turns false again. I probably need to confirm that `fail` does that and doesn't touch the journal in a way it shouldn't. A stale `measured` could also arrive after a reset or a different stage. So I add an `m_measuring` flag, cleared in `resetRun`, and ignore the signal unless the flag is set and the stage is Verifying.

Measuring is pointless when there is no from-build and either no target archive or no game directory. In that case `startVerify(0)` runs immediately, which keeps the existing early paths intact. The directory-creation checks in `switchBuild` stay synchronous, because they are cheap. The header needs the new declarations and the flag. The worker's source needs to include buildstore.

For the test, I want to pin down the asynchronous behaviour. I make the game directory's saves hold a sparse file as large as the free space, then call `switchBuild` from 1 to 2. No `failed` should be emitted synchronously, and the switcher should be busy. Then `failed` should arrive within the wait, with id 2, the not-enough-space text and the true flag. After that the switcher should be idle, the game tree's entries unchanged, and the journal not left in "switching". If the volume gives no information, the test skips.